A long bulk series of batches into the SQLite artifact spends most of its time waiting: each flush writes the batch (run record, table, rows, `ref`, periodic commit) in the caller's thread, so collecting the next rows stops until the database work is done. I want an opt-in at the start of a bulk series that lets the next batch be collected while the previous one is written. Memory must stay bounded. The database must end up exactly as it would without the option. A batch that fails must still be reported and counted, never mistaken for a success.

Today `begin_bulk_writes` only sets `bulk_`, and `flush` calls `write_rows(runtime, pending)` on the spot. `write_rows` either goes through `write_rows_in_series` under the savepoint series or opens its own transaction, and then `write_batch` does the work. The trouble for overlapping anything is that `write_batch` reads and writes the caller's live state. It rewrites `meta_row.data_tbl_name`, `runtime` and `row_data_start`, it binds cells straight out of `packed_cells`, and `column_names_for` caches names in `meta_row.column_names`. `create_data_table` reaches that same cache too. If another thread wrote while the caller went on with `start_source` and `add_*`, they would collide on all of this.

So the first step is to make the write path take its state as arguments. `write_rows_of`, `write_batch` and `write_rows_in_series` should receive the run, a metadata record and the packed cells. `column_names_for` should receive the record whose cache it fills, and the table creation should split into `create_table_of(row, names_cache)`. The public `write_rows` and `create_data_table` keep their behaviour: they wait for queued batches first, so order is preserved, and then pass `meta_row` and `packed_cells`. `start_new_run` also waits, because it touches the connection.

For the thread itself, I considered copying `pending` and `packed_cells` into each handed batch, but that doubles the work the thread is meant to save. Instead a batch holds its own rows vector and `packed_cell_rows`, and `pending` is swapped into it. A new `take_rows_of` swaps the packed storage and carries `first_row_` forward, so the rows keep their numbers and the caller's next rows number after them. Batches that have been written go onto a spare list and keep their capacity. I also reserve `flush_threshold + 1` in `pending` so it does not regrow by doubling. The record copied into a batch is `meta_row` and `runtime` as they stand at flush time, so later layout changes belong to later batches.

To keep memory bounded, `flush` waits while two batches are in flight, while the rows would pass `2 * (flush_threshold + 1)`, or while the cell text would pass 64 MiB. It never waits when nothing is in flight, so a single oversized batch still goes through. A small group can queue behind a full batch.

Failures are the delicate part. The thread only counts them. The next `flush`, `wait_for_write_behind` or `finish_bulk_writes` reports each one with the usual "prob writing rows into" line, bumps `failed_batches`, and adds the count to `failed_in_a_row`, or resets it to zero when there were none. `finish_bulk_writes` flushes what is left, stops and joins the thread, then commits, and it returns false if either step failed. If the thread cannot be created, the series simply keeps writing in the caller's thread. After handing a batch over, the caller asks the kernel to start write-back of the database file, so the next commit's sync has less to wait for. That call touches only the file, never the connection.

Two small savings come along. `bind_data_row` binds every parameter, filling missing cells with 0, so `insert_all` can skip clearing the bindings after each step. It still has to clear them when a step fails. The test should write the same series with and without the thread, including a table switch while a batch is in flight, and compare the stored content with run stamps normalised. It should also check that a refused row makes the handing-over flush return true, with the failure reported and counted at a later flush or at the end.